The RTF reader throws away too much of a real document. Headers, footers, footnote text, embedded objects and any picture that is not PNG or JPEG (WMF, EMF and so on) are dropped and only named as lost. A picture that goes past the shared picture memory limit vanishes too. Users opening ordinary Word files lose visible content and cannot get it back on save. The reader should keep all of these so they survive. Pictures Qt cannot draw, or that go past the limit, should still show as a frame naming their kind. Only content that truly has no place should be reported as lost.

Today the reader treats a long list of destinations as skip-and-report. The reader tests pin this down. A file with `\header`, `\footer` and `\object` reports "headers or footers" and "an embedded object". A `\*\footnote` is reported as "footnotes", and its text vanishes, so `a{\super\chftn}{\*\footnote…}b…` reads as "a1b2". EMF and WMF pictures are named as lost. The third of three PNGs that go past `setMaxPictureBytes` leaves only two object characters and a "a picture that could not be read" entry. The document loses things the user can see in Word, and a later write cannot restore them.

What I want is that these groups are kept, not dropped. Headers and footers get real content the document carries; the rich text box tests gain a row where "Letterhead" prints on every page. Footnotes and objects are kept whole, each standing as one object replacement character after its mark, so the footnote row becomes "a1\uFFFCb2\uFFFC". Pictures of every format stay in the document. When Qt can decode one, it is drawn. When it cannot, or when the memory budget is spent, the picture's bytes are still kept, and it is shown as a frame. That frame carries `quillon::placeholderKindProperty` naming the kind, such as "PNG picture". A simpler fix, just raising the memory limit or adding decoders, would still drop EMF, objects and notes, so keeping the raw group is the better route. The tests then need `rtf_document_properties.h` to reach that property.

The edge cases decide what still counts as a loss. A picture group with data but no format word, like `{\pict 0102}`, names no format any reader can show, so it stays "a picture that could not be read". A JPEG whose bytes do not decode (`jpegblip 0102` inside `\*\shppict`) is still kept, since its kind is known. So the mixed-picture read gives three object characters and exactly one loss entry. A footer nested inside a header has no place to go. That case still reports "headers or footers", and I move the footer inside the header in `lostContentIsNamed` to test it. Hidden text, `\tc` entries and annotations stay lost as before. Document information and the generator are skipped on purpose and report nothing.

The "destinations skipped" row of `text_data` has to shrink. It used to fold header, footer, footnote, pict and object into a group whose only visible text was "seen". Once those are kept, they add characters. So that row keeps only the groups that really are skipped: generator, info, stylesheet and an unknown ignorable destination. The footnote row is renamed to say the notes are kept whole.

For the memory limit test, the expectation becomes three object characters and an empty `lostContent`. A cursor placed at position 3 reads the third character's format, which should carry the placeholder kind "PNG picture". That pins down the important behaviour: a picture over budget is kept and shown as a frame, not dropped. It should also still not count against the limit as a decoded image would.

Other tests change with this. The writer round-trip structure probably needs to describe pictures by type, size and a digest of the kept bytes, so a write can be checked to send them back unchanged. The builder needs to track where a group opened, and to close a header or footer that a truncated file leaves open. I still need to check that `finishDocument` handles that last case and that table cells reset list state correctly.